When a single procedure from a Basic module is compiled or run, the other procedures in that module come along with it, and any of them can break or interfere with the one that is wanted. We need a version of the module's source that keeps the module-level declarations and just one chosen procedure, so that it can be handled in isolation.

Right now the header has FindBasicProcedures, which returns the procedures a module declares, in order. There is no way to narrow the module down to one of them while keeping its declarations. I'll add a function that takes the source and the index of the procedure to keep, with the index counted the same way FindBasicProcedures counts. It blanks out the lines of every other procedure instead of cutting them. That keeps line numbers unchanged, so any line reported against the reduced source still matches the original module. It is also simpler than rebuilding the text from the individual pieces.

Edge cases: an index past the last procedure, a module with no procedures, and declarations placed between procedures, which must be kept. Tests should check that the kept procedure and the declarations come through unchanged, that the line count stays the same, and that every other procedure's lines are empty. I'll also drop the stray blank line before the namespace close.